An upload slot is meant to go to a queued downloader once the upload holding it has moved less than one block in a minute, so that a peer taking next to nothing cannot keep a slot for good. Today "moved" means handed to our socket. The send buffers along the way hold far more than a block, so a downloader that reads a byte a second still looks busy and keeps its slot while others wait. Progress should be judged by what the far end has actually acknowledged.

Right now `watch` counts the growth of `getBytesSent()` on each tick, and `movedLessThanABlock` adds whatever was sent since the last tick on top of `watch_.total()`. Both figures only say what we gave the socket. A slow reader with a tiny receive buffer still lets our side keep writing into pending output and the kernel's send queue, which is far larger than a block. So the upload never drops under the one-block threshold. I'll ask the connection for `bytesNotTaken()`: the pending output plus the unacknowledged bytes in the system's send buffer, read through a socket ioctl. Those are the connection's last bytes written, so `getBytesTaken` subtracts them from this upload's sent count and clamps at zero.

The taken figure is not monotonic. When another packet joins the socket buffer, the not-taken count jumps and taken can dip. I keep `takenAtWatch_` as the highest figure already counted, and count only what rises above it. `takenSinceWatch` clamps at zero for this reason. Asking the system on every slot tick is wasteful, so `watch` only queries it as a step closes, that is, when `watch_.stepMs + ms` reaches `kWatchStepMs`. Shorter ticks just advance time with zero bytes. Because of that, `movedLessThanABlock` looks only at the closed steps. `measure` still folds in the uncounted part, and `continueMeasure` restarts the baseline from the current taken figure. A closed upload has no peer, so it falls back to bytes sent.

The loopback test needs a slow reader whose receive buffer is a parameter and which sets TCP_QUICKACK again after every read. Otherwise delayed acks, against a driven clock running ahead of the kernel timers, would distort what counts as taken. The test should show that a downloader queued behind two such readers is granted a slot and gets its bytes. It should cover runs both with and without an upload limit, since the limit keeps segments small.